The settings dialog test in choose_and_confirm breaks on details it is not about: whether the dialog is a top-level window, its modality and its translated title. It should check only that the dialog shows, that its path field is read-only, and the folder and language it offers.

Right now choose_and_confirm opens the seting dialog through Action_chose. It asserts that the dialog is visible and is a window, that the line edit is read-only, and that the modality is Qt::ApplicationModal. It then compares one joined string of the window title, the line edit text and the combo box text against "选项 /old Русский". That ties a test about choosing and confirming a folder to how the dialog is presented and what its title is. Any change to those breaks the test, even when choosing still works.

I plan to drop isWindow, the modality check and the title, and keep visibility, read-only and the joined "/old Русский" comparison. I will leave the dialog's own code alone for now. The rest of the test, with the send_addr connection and the directory answer, stays as it is. The assertions should still catch a dialog that does not show, a field the user can edit, and a wrong folder or language.